When a level ends and the map opens, the level's star counter, its icon and any big star still rising stay on screen over the map. The map has its own counter, so the player sees two counts, one of them stale. Opening the map should clear the level's star display entirely. The next level should bring the display back at once, showing the current count.

Right now CStarDisplay can only be built up. Create makes the count text and the icon, ShowBigStar starts a rising effect, and Update refreshes the count after a delay. Nothing tears these down. OpenMap clears the level through the core and opens the map, but the display's sprites and effects survive it. So the old number and a half-risen star linger over the map's own counter. I'll give the display a Hide that releases the count text and the icon, clears the effects and resets myCountRefreshTime. Resetting that time matters: otherwise a pending refresh in Update could bring the text back on its own while the map is up. OpenMap will call Hide, and LoadLevel already calls Create, so the display returns with the next level.

The test should collect a star, keep a handle to the count sprite, and then hide. After that, the text, the icon and the effects must all be gone, and the registry's holder count for the kept sprite must drop to 1, meaning the display no longer holds it. An Update afterwards must not restore anything. A new Create must show "x 4" straight away, with no second's wait, and with an icon present.